With toAutoSpanColumns on, a right-aligned main-column text that runs on into an empty neighbouring cell is painted in the spanned area, against its right edge. The rubber band still tests it against its own cell. Dragging the band over the spot where the text actually appears misses the node. Band hits should follow the painted position, and nothing should change when spanning is off.

The display-rect code places the text with its alignment inside the column's own cell. With a 100-pixel right-aligned column 0 and an empty column 1, the painted "Meter" therefore sits toward the right of the combined span, possibly out in column 1. The band hit test probably still uses the per-cell text rectangle, so a band that covers only column 1 finds nothing. I want one helper, SpannedTextRect, that returns the main column's text rectangle as painted. It widens the area with spanEmptyCells and realigns the text in it, falling back to left alignment when the text doesn't fit. To do that it needs the indent, check and image offset, which lives inline in GetDisplayRect, so I'll pull that out into textOffset rather than duplicate it.

The helper keeps the plain rectangle when spanning is off, when there are no columns, when the main column reads right to left, when the text rectangle is empty, or when no empty cell follows. The band selection then has to call it for the main column, which still needs a look. The test drags from x=395 to x=160 on the first row, over columns 1 and 2. It expects the first node selected only with spanning on.